A new ranking command is coming, and it should be able to write plain CSV output just like the existing commands. Right now RFC 4180 CSV writing exists only inside the history/day command code. Other commands cannot reuse it, so they would have to copy it.

Today the CSV quoting sits in the history/day command source. CsvField quotes a field that holds a comma, quote, CR or LF, and doubles any quote inside. WriteCsvRow joins fields with commas and ends each row with CRLF. That file's WriteCsv also splits "lots(amount万元)" figures into two columns with SplitFigureColumns. So "write CSV" there really means "split figure columns, then write". A new rank command that ranks something and offers CSV would otherwise duplicate the quoting. I will move CsvField and WriteCsvRow next to WriteTable. I will also add a shared WriteCsv that takes the same header and rows as WriteTable, and declare it in this header together with RunRankCommand.

The history version keeps its figure splitting and is renamed WriteFigureCsv so it does not clash with the shared name. It now takes the first row of the split table as the header and passes the rest to WriteCsv. That front() is probably safe because the table always starts with the header. The rank command still needs an entry in the command table. Tests should check the quoting (commas, doubled quotes, embedded line breaks) and CRLF line ends. They should also check that history/day CSV output stays byte-for-byte the same.